The render tool is being brought to Windows. Keeping every descriptor 0–2 open before any file is opened is a process-level concern, yet it is declared and built with the output-file platform code. Each build should provide it alongside its other process services.

Today reserveStandardStreams is declared in the output-file header. Its comment says it makes sure descriptors 0, 1 and 2 are open, so no file we open takes a closed stream's place and trace lines never land in an image. The POSIX version probes each descriptor with fcntl(F_GETFD), reopens closed ones on /dev/null, and returns a bit per closed stream. The WebAssembly build's output-file stubs return 0 because Node opens the process's standard streams. The renderer's main pulls in the output-file header only for this call. That ties a process concern to the file-writing backend, which is awkward once Windows gets its own process services.

I'm giving the call its own header and moving the WebAssembly version, which still returns 0, into the WebAssembly process-services file next to getentropy. I'm carrying the Node explanation into that file's opening comment. The POSIX body leaves the output-file source. It probably belongs with the POSIX process services, but I still need to check that. Main then includes the new header. Tests should pin that a closed standard output yields bit 1 and keeps later opens off descriptor 1, and that the WebAssembly build returns 0.